The per-environment settle step in the batch is harder to follow than it should be. It resets rewards and the placement count in a branch taken only when the game has not ended, it builds plane and mask pointers long before they are used, and it sums placements in a local and casts at the end. I want a version that reads straight through, top to bottom, with the same outputs for every environment.

Today `Batch::settle` computes the plane and mask pointers at the top and starts with `ended` false. If `game.settle()` fails, it copies each seat's reward, adds up `pieces_placed` into an int `placed`, stores that cast to int16 in `out.placements[env]`, and resets the game to `fresh_`. It then writes the view. Only after that, if the game did not end, does it zero the rewards and the placement count. The reset being split off and placed after the view write is what makes this hard to read.

I will do the reset first: fill the rewards with zeros and set the placement count to 0. Then I will make `ended` const, taken from `!game.settle()`. On the ended path the rewards are overwritten and the placements are added straight into `out.placements[env]`. The view is written with the pointers built inline. The output stays the same because both paths still leave every reward slot and the placement count set. One question is whether accumulating in the int16 slot differs from summing in an int and casting at the end. The sum of four seats' piece counts is small, so it should not differ. A test should pin down zero rewards and zero placements on a game that does not end, and the scores and placement total on one that does.